The end-to-end program tests no longer match the project's formatting style. Running the formatter over them rewraps several assertion calls, mostly the waits on sign-out and session-end with a longer timeout, and the wait on the replayed buddy message. That churn shows up in unrelated work and makes any format check fail. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check, their timeouts or the diagnostics they print on failure. Then later edits show only real changes.

Several assertions in these tests are wrapped by hand in a way the formatter no longer produces. The sign-out waits in SignInChatAndSignOutDuringALongPoll and SignOutClosesThePagesAndClearsTheirLogsWhenAutoClearIsOn put the lambda on the first line and push the 60000 timeout onto a continuation line under WaitUi. SignOutIsOffAfterTheSessionEnds does the same with its PageControl1/TabSheet1 check, and the replay test splits the lambda off from WaitUi. With the current style, the formatter breaks right after ASSERT_TRUE( and keeps the whole WaitUi call, lambda and timeout together, on one indented line. In the replay case it opens the lambda body on the WaitUi line and closes with the streamed message after the final brace.

This is a layout problem only, not a behaviour problem. I let the formatter produce the layout rather than picking a wrap by hand, because anything hand-placed would drift again on the next run. The same pass also touches other sources: a one-line lbForgotPasswordClick, the buddy list initialiser in a fixture, the OptionsStore calls and the menu rows table in the main window tests. Reformatting everything in one go keeps the tree consistent. The functional edits that land alongside, such as handling arguments before the application object and the keychain thread, are separate concerns. I won't mix any logic into this file.

The thing to watch is that meaning survives the rewrap. Each lambda has to keep its exact condition. The 60000 timeout has to stay the second argument to WaitUi and must not slip into the lambda or onto ASSERT_TRUE. The streamed diagnostics, << c.what and << pageText(buddy.id).toStdString(), must still attach to the ASSERT_TRUE so they print when the assertion fails. The surrounding EXPECT lines are already in the expected shape and stay as they are.

No new test is needed. The existing end-to-end tests should pass exactly as before, since only whitespace and line breaks move. The meaningful check is that running the formatter over the tree afterwards leaves these files unchanged, and that a build still compiles the macro calls with their stream operands intact.